When a teacher checks a word list for the drag exercise, the checker reports only what stops the file from loading, or what follows from a slip, not the slip itself. A word with a space at its end, or a number where a word belongs, loads silently. The trouble then appears levels later, far from the line that caused it. A missing settings line produces confusing complaints about every setting. The checker should name each such slip at its own line and note harmless oddities, such as words after the "#" line. The lookup of where a list lives should also be shared with the other exercises.

Today the read result carries the settings, the discarded settings, the word table and a list of failures. The file loads only when that failure list is empty. It also holds the read-and-decode flag and the overwritten words. Nothing in it holds a finding that lets the file load but is not what the teacher meant. So the checker can only describe consequences, such as a level with too few words, and never the line where things went wrong. I want two more lists of findings, kept apart from the failures so the load rule stays "fehler empty". The first, befunde, holds slips tied to their own line. The second, hinweise, holds things merely worth knowing. Both are filled only in the checker's mode. An abweichungen count records how many befunde still let the exercise play to its end. The test can then give a distinct verdict, "loads and plays, but not as meant", apart from playable and halting.

Settings lines need their own guard. If a settings line holds no number, as the reader parses numbers, then a missing line shifts everything after it by one. Judging each setting then produces a cascade of wrong messages. A flag, einstellungenVerschoben, tells the checker to report that once and judge no setting. The check has to match the reader exactly: spaces and tabs, an optional sign, an optional point, then a digit. A blank line gets its own wording. A word on that line gets "Fehlt eine Einstellungszeile?". Each rule needs a phrasing after "erwartet ist eine Zahl:", so the rule table gains a second text.

The place lookup moves to the shared core, because other exercises, like Texlauf reading its texts from a file, need the same search order and sample folders. I keep WoerterOrt as an alias of pultino::DateiOrt so callers keep the name. Whether the shared type carries the same Art values still needs a look. The default for the sample folders now comes from the shared function, and the filesystem includes leave the reader.

The tests should pin down several cases. A trailing space after "Teppich" in the sample is named at line 8 before its consequences. An empty line in a level that still has words is skipped and judged as differing, not halting. An empty line that replaces a level's only word halts, and the message says the level has no word.